When a window manager hands the keyboard to the main window while one of the program's modal boxes is showing (for example the "Printing" box during a print from the preview), and the box closes before the manager acts, the main window is left without keyboard focus. The keyboard should come back to the main window's grid.

Today the ManagedDesktop test helper can only report whether the window manager treats a window as active. To reproduce the bug, a test has to act like a busy desktop. It must hold the window manager still, have the X server give the frame the keyboard the way a manager would, let the box close, and then let the manager carry on. So I am adding HasInputFocus, which wraps XGetInputFocus, and GiveInputFocus, which calls XSetInputFocus with RevertToParent followed by an XSync. I am also adding Pause and Resume, which pass through to the manager process's SIGSTOP and SIGCONT. Pause syncs first so that requests already sent reach the server before the manager stops.

Pausing brings its own edge case. The process destructor has to send SIGCONT after SIGTERM, or a stopped manager never ends. It also has to clear _NET_SUPPORTING_WM_CHECK so the next test starts cleanly, and TearDown always resumes. The test should check that the frame becomes active again, that the X server's input focus sits on the frame, and that Qt's focus widget is the data window's grid host. The fix itself lives in a separate keyboard-after-modal watcher owned by the app window.